The auto-sized main window is sized from guesses, not from the real desktop. It subtracts a fixed caption allowance and a style-derived frame, so under many window managers it overflows the work area or leaves a gap, and the client height used for layout is wrong. Centring likewise ignores the real frame. The window should fill the work area exactly, or sit centred with its frame, and keep doing so when the frame or work area changes after it is shown.

Today the geometry code guesses the chrome. The guess is the style's title-bar metric, plus the menu bar's size hint and twice the default frame width. The client height before the window is visible is GuiHeight minus the menu hint minus that constant. The CentreWindow step moves the window by width() and height() alone, ignoring the frame the window manager adds. The real frame is only known once the window manager has framed the shown window, so these figures drift from reality. I want the screen info to carry the real frame, top plus bottom and left plus right, and fall back to the style's guess only while unframed. The menu bar height should come from heightForWidth at the work width, because the bar can wrap. The window should then be sized before its client height is read.

In the header I declare PlaceMainWindow, CentreOnWorkArea and FollowWindowFrame, and the window placement code goes in its own source file. I also add a FontsizeAdapter overload that takes a ScreenInfo, so a test can lay out for a chosen desktop. A frameWatch_ pointer follows frame changes, and autoArea_ records the work area the auto window was chosen for, so a later change can be noticed. The graphs must be placed after the layout settles. The live one waits for its thread, hence PlaceGraphs with a retry count. Tests that compare drawn map rows have to lay the form out for a 1024 x 768 client plus the actual frame.